When the settings dialog loads G-sensor levels stored as hundredths of g, a level that lands exactly on a control's range end, such as 0.10, can be rejected because of binary rounding in the division. Range checks at the ends should be exact decimal comparisons, so a valid stored level is always accepted.

Today the loader in CameraSettingFile::load divides the stored level by 100.0 and asks SNS_STEPPER or SNS_SLIDER whether the range contains it. That quotient is a double, so ten hundredths need not equal the range end 0.10 bit for bit, and a level on the bound can fall outside. SettingInfo::checkRange has only double and int64_t overloads, so there is no exact comparison to call. Widening the bounds by an epsilon would blur the isPermission distinction between inclusive and exclusive ends. Instead I am adding a checkRange overload over Decimal, which means the header must include recording/Decimal.h. The loader then builds Decimal(hundredths, -2) and compares it against the range ends, each converted from its double with fromDouble.

DecimalText::parse should also go through Decimal::fromText, so that the dialog and the range checks read numbers with one grammar. Tests should check three things. First, the decimal overload must agree with the double overload on the existing table. Second, a digit past double precision must still land inside or outside correctly. Third, equal values written differently must count as the same end, for example "0.9", "0.900" and "5e-1", along with negative zero, negative ranges and reversed bounds.